Several UI test fixtures each repeat the same five-line setup: build the main window, attach a progress window, show it and wait for it to be exposed. The copies can drift apart. Each fixture should get a shown, exposed main window from one common place instead.

Today the ClickToFrame fixture's SetUp builds a ui::MainWindow from a QStringList holding "tilvane". It makes a ui::ProgressWindow parented to that window, calls attachProgressWindow, calls show, and asserts on QTest::qWaitForWindowExposed. FramesToCheck, StampDescription and EditingWindow do the same thing word for word. I want one helper in tests/support, next to QtApp and TempHome, that fills the fixture's two unique_ptr members and returns whether exposure succeeded.

The helper returns a bool, and the caller wraps it in ASSERT_TRUE. I prefer that to asserting inside the helper, because an ASSERT in a non-void helper function won't compile, and ASSERT_TRUE at the call site still aborts SetUp on failure. Later steps stay in the fixtures: activateWindow in StampDescription, settings tweaks in EditingWindow, and the page generation in each. The order must hold: the progress window is attached before show. All four fixtures should keep passing unchanged, and that is what proves the refactor. Other fixtures with the same pattern still need a look.